The bank transaction window cannot handle cheque payments yet. Picking the cheque source for a withdrawal only checks that the Withdrawal button is selected. Editing a cheque or electronic payment row does nothing at all, because payment entry is not wired in. Now that payment entry exists, both actions should open it for the company and refresh the bank rows when it closes. The tests that check whether each account's books agree with themselves should also catch payments whose header, bank row, lines and journal lines disagree. Otherwise a broken save could pass unnoticed.

Today, when the source combo changes to cheque, `SourceComboChange` beeps and shows an error unless the withdrawal type is selected. Otherwise it stops, with a comment saying payment entry does not exist yet. `EditButtonClick` quietly returns on `Problem::EditInPayments`. Payment entry is now available as `TChqEntryForm`. So I add a small helper that opens it with `coyCode` and `tranNum` set, where 0 means the company's last payment. The cheque source then cancels the new withdrawal, opens entry, reloads the account and refreshes the rows. The edit path opens it on the row's `TRANNUM` and refreshes on that number. The error branch gains a `return` so the wrong type no longer falls through into opening entry.

The test helper `expectBooksAgree` checks bank rows against journal lines, but it knows nothing about payments. Saving a cheque touches `QVChHdr`, `QVChqDet`, `QVBnkTr` and `QVActTr`, so I add an `expectPaymentsAgree` helper and call it from there. It checks three things. First, each header's AMOUNT equals the TOTAL of its lines' TOT_AMT, matched on CHQBNKCOY. Second, each header with a positive amount has exactly one 'CHQ' bank row with its TRANNUM and a BANKLINK built from COYCODE, BANKCODE and ACCTCODE, carrying minus the header amount. Third, each line has exactly one 'CHQ' journal line whose SRCHCODE is LINKCODE-ACCTNO-CHEQUENO-LINENO, whose TRANNUM is the integer CHEQUENO, and whose amount is the absolute TOT_AMT.

I compare money as ROUND of amount times 100 so floating residue never produces false failures. The bank-row count is compared with the boolean `h.AMOUNT > 0`. That allows a header with no lines, which totals 0, to have no bank row, while a positive total needs exactly one. I use TOTAL rather than SUM so an empty set gives 0 instead of NULL. I still need to confirm that no saved header can carry a negative AMOUNT. If one can, it would be required to have no bank row, which is probably not intended. The tests should cover a saved three-line cheque and an edit that removes every line.